The fake JNIEnv used to call the entry points without a JVM cannot catch an entry point that keeps using the UTF characters after releasing them. The pointer it hands out is its own stored string, which stays valid and unchanged after release. The Windows test program also has to use the fake for its watcher thread's calls and for new checks on 64-bit builds. Use after release should fail visibly.

Today getStringUtfChars returns characters_.c_str() directly. releaseStringUtfChars only checks that the same string and pointer come back, so the bytes stay intact after release. An entry point that reads the path after ReleaseStringUTFChars, for example when it logs or retries, would still pass. To catch that, I hand out a separate copy, handedOut_, filled from characters_ on each successful get. The release check compares against that copy's pointer. Then I overwrite the copy in place with '\x7f' of the same length, so the pointer stays the one that was handed out but a later read sees garbage. Assigning the same size probably keeps the buffer in place rather than reallocating. characters_ itself stays untouched, so a second get still returns the right string.

A failing get still returns nullptr without touching handedOut_. The header comment should now say the fake serves both the Linux tests and the Windows program, and the release accessor should document the overwrite. I include <utility> alongside the new member.

Tests should pin down that a start which fails, as in the missing-directory check, releases the exact pointer and does not read it afterward.